The EME calculator gives the sky noise behind the Moon, but it says nothing about the Moon's own thermal noise. It also gives no Moon phase, and it does not flag when the Moon has sunk below the radio horizon, where no ray reaches it even though refraction is on. Each moment should carry the Moon's phase and its brightness temperature, either taken from the phase and frequency or fixed by the user. It should also carry the noise that the home and DX beams pick up from the disk, and a below-radio-horizon flag. All of this needs tests that tie it to known almanac dates and beam geometry.

Today `EmeCalculator::SightFrom` gives each site a refracted elevation, the J2000 direction of the Moon and the Sun–Moon angle. `At` then turns the sky behind the Moon into `SkyHomeK` and a degradation. The Moon's own brightness never comes into it, and neither does its phase, which drives that brightness. The refraction branch also keeps no record of whether the airless elevation lies below the radio horizon. In that case a refracted elevation is misleading, because no ray bends up to the Moon. I plan to compute a phase per sight from the Moon's and Sun's J2000 directions using `measure::MoonPhaseDeg`. I will take the brightness from `measure::MoonBrightnessK(f, phase)` unless `SetMoonTemperature` has fixed it, and get the noise from a new `MoonNoiseK(brightnessK, diskDeg, hpbwDeg)`. The flag comes from the refraction model's own `BelowRadioHorizon`.

I reuse the measure-side phase and brightness functions instead of inventing a phase from `SunMoonDeg`. The Sun–Moon angle has no sign, but the brightness model uses Krotikov and Troitsky's signed convention: 0 at full, −90 at first quarter, ±180 at new. Waxing and waning look different in the microwave, so the sign matters. Using the same functions also keeps the window and the measurement code in agreement.

For the disk share I will probably treat the beam as Gaussian. The fraction of its power within a disk of diameter θm is then 1 − exp(−ln 2·(θm/θb)²). That is easy to check at three points. A beam far narrower than the disk sees the full temperature. A disk as wide as the HPBW gets exactly half. A beam much wider than the disk tends to ln 2·(θm/θb)² of the temperature. The test should pin those three values and return NaN for a zero beamwidth or a negative brightness, so bad input never shows as a plausible number. The DX side uses its own distance for the disk size and its own HPBW. It is filled only when `HasDx`.

For the phase, the test uses the January 2024 new Moon, first quarter and full Moon, given to the minute. At a quarter the elongation is 90° whatever the ecliptic latitude, so 1.5° is enough margin. At new and full Moon the elongation misses 0° and 180° by up to the Moon's latitude of 5.1°, and parallax from Berlin adds up to a degree, so those cases get 6.5°. One day later the phase should advance by 5° to 14°. That catches a wrong sign, and the band is wide enough to cover the slower turn near syzygy. For each date the test also checks four things. The brightness must equal the measure function's value. The home noise must match `MoonNoiseK` with the semi-diameter doubled. The DX noise through a 20° beam must come out below the home noise through a 0.5° beam. After `SetMoonTemperature(210)`, the moment must report that fixed value and say it is fixed.

For the radio horizon, I step a whole day at sea level with refraction on, minute by minute. Whenever the airless elevation lies between −2° and −0.9°, the flag must be set. Between −0.45° and 1° it must be clear, and the refracted elevation must exceed the airless one. With the default air (ITU-R P.834) the horizon falls 0.6° to 0.8° below the airless one, and these gaps keep the test off that edge. Requiring at least four samples on each side proves a rise or set was actually crossed. A second calculator without refraction must never raise the flag, since the flag is set only inside the refraction branch.

Beyond the calculator, `MoonSight` needs `PhaseDeg` and `BelowRadioHorizon`. `EmeMoment` needs the phase, the brightness, the fixed marker and both noise fields. The window gains a "Moon's own noise" row. The window, CSV and print output probably need a look so the new fields show up consistently.